In the long-term detail window, the value measurement treats null samples as real data. When either clicked point lands on a sample equal to the recording's stated null value, the label shows a millivolt difference computed from the null value (-32768). The window also draws a horizontal level line at that bogus height. The 12-lead display already handles this case: it shows "--.--mV" while still reporting the time. The detail window should do the same. With no data at a point, its amplitude should read as absent, its time should still show, and its mark should be the vertical time line only.

At the moment `CDetailWaveWnd::SampleAt` clamps the offset into the channel and returns the raw sample as an int. It returns 0 when the channel has no samples. Nothing checks the channel's null value. `ShowMeasurement` in value mode takes two of these samples, subtracts them, scales the difference by `Resolution` and `MILLIVOLTS_PER_NANOVOLT`, and formats "[ch:%d] %1.2fmV %3.1d ms ". A null sample of -32768 therefore gives a huge, meaningless millivolt figure. `DrawValueMark` uses the same sample to place the horizontal line, which plunges toward the bottom or off the window.

The root cause is that `SampleAt` cannot say "no value". I'll change its return type to `std::optional<int16_t>` and declare it that way in the header. It returns `std::nullopt` for a channel with no samples and for a sample the channel's `null` reports as null. An empty channel used to read 0. Calling that "no value" is more honest than pretending the signal sits at zero. Points beyond the ends still clamp to the first or last sample, so the existing test expecting "[ch:1] 1.00mV 3500 ms " should keep passing, as long as that end sample isn't null.

For the label I don't want a second copy of the "--.--mV" logic. `CEcg12Renderer::ValueLabel` already branches on two optionals and formats "[%s] ... %3.1d ms ". I'll pull that into a shared `ValueMeasureLabel` under displays/common. It takes the bracketed name, both optional samples, the resolution and the milliseconds. The ECG renderer and the detail window then produce byte-identical text. The name I pass is "ch:" plus the 1-based channel number, so the bracket still reads "[ch:1]". Both local nanovolt-to-millivolt constants then go away. The ECG version computed the product in int64 before converting to double, which avoids overflow for large resolutions. The shared helper should keep doing that.

In `ShowMeasurement`, the `char szText[64]` now exists only in the interval branch, which still formats "HR:%3.1d  %4.1d ms ". That branch assigns `m_strMeasure` itself, and the value branch assigns the helper's string. The early return for no mode or zero-width intervals is unchanged, so `m_strMeasure` isn't touched in that case. `DrawValueMark` draws the horizontal level line only when the sample is present. It always draws the vertical time line, because the time is still meaningful.

Beyond the header, `SChannel` now has to carry a null-sample descriptor. The test fixture must build each channel from `GetFrameChannel` with `CNullSample`, and whoever constructs `SChannel` in the view probably needs the same. I'll check the view's construction site.

The new test should be parameterised over the first point null, the second null, and both null. The recording gets `wNullValue` 0x8000, and the samples at the two clicked offsets are -32768 or real values. Each case should assert the label "[ch:1] --.--mV 500 ms ". It should also check that a level line appears 10 or 50 pixels above the baseline only for a non-null point, and that both vertical time lines are drawn. A wider rendering test of the detail window over null gaps should also confirm that no stroke plunges toward -32768 there.